The C++ sources are hand-formatted, and the layout drifts from file to file. Some switch cases put the return on the case line and others do not. Long argument lists and brace initialisers are packed several items to a line. Trailing comments are padded into columns that no longer line up, and lines run past the project's width in some places and wrap early in others. Every edit therefore brings a little layout noise into review. I want the whole tree, including the page rendering code, the wheel logic and its tests, in one consistent, tool-enforced style, with no change to behaviour or to any output text.

Today the page code mixes layouts. `GuaranteeMeaning` puts each `case` and its `return` on one line. The `Toggles` call for the red balls and the `Layout` call in `WheelPage` pack several arguments onto lines that are very long. `FormSection` and `RefusalPage` hold long string assignments on a single line, and a few multi-piece `_html` literals continue on a second line aligned under the first piece after the `+=`. Other files show the same pattern: `kGuarantees`, `kInfo` and the test case tables pack several entries per line, trailing comments on `Wheel::shipped` and in the tests are padded into stale columns, and an `if`/`else` in `WheelTickets` sits on one line each. The cause is that nothing enforces a style, so each edit follows whoever wrote it.

I plan to run one formatter over the whole tree with a fixed style rather than fix these spots by hand. Hand fixes would drift again. A mechanical pass gives one answer per construct, and later diffs then carry only real changes. The style I am aiming for has a column limit near 120. When a call or brace list does not fit, it puts one argument or element per line instead of bin-packing. A case label never shares a line with its body, and an `if`/`else` body goes on its own line. When a string does not fit after `=` or `+=`, the break comes after the operator. Trailing comments get a single consistent gap. The limit works in both directions: where a wrapped expression fits in the limit it is joined back, as with the `CoverProblem all{...}` initialiser and the tracker loop in `TrendStatistics`.

The main thing to watch is that formatting never changes meaning. The strings are mostly Chinese, and the formatter counts width in display columns, with each Chinese character taking two. Some wrapped literals will therefore still run past 120 columns because they cannot be split. That is acceptable as long as string literals are never broken or rejoined. Several literals here are adjacent pieces with one `_html` suffix, such as the button markup and the muted note in `FormSection`. Those pieces must stay adjacent and keep their exact bytes so the concatenation and the user-defined literal still yield the same `Html`.

I also check that no token order changes anywhere. The `kExamples` initialiser, the `kInfo` rows and the `Case` tables only gain line breaks, and every value and comment stays attached to the same entry. A moved comment, such as the C(12,6) or C(10,4) notes in the `ConditionDraws` test, must still sit after the case it explains.

Every file the style touches needs the same treatment, not just the page code, or the tree stays mixed. That means the wheel header and implementation, the tests, the trend code and the command-line parsing. The style settings should live in the repository so editors and any later check pick them up. Whether a build or CI step should enforce the style still needs a look.

For verification, the change should be behaviour-neutral. The existing wheel tests, such as `ShippedWheelsAreAtLeastAsSmallAsTheRecords`, `CountsTheDrawsInWhichTheConditionHolds` and `LowerBoundsMatchHandComputedValues`, must pass with their expected values untouched. A useful extra check is to render `WheelPage` and `RefusalPage` before and after and require byte-identical HTML. Running the formatter a second time should produce no further edits, which shows the style is stable.